Importing a damaged Access file with `--import-access` can crash the whole program when the reading library itself crashes on it. What I want instead is for that one command to fail with exit code 1 and print "错误：文件已损坏，无法导入。" to the error stream, leaving no partial files in the program directory.

The import command reads the .mdb through an external reading library. A corrupted catalog can make that library crash outright, not just return an error, and then the process goes down with it. The failure tests in ImportCommandTest already check missing files and a missing run directory, each giving a message that starts with "错误：" and exit code 1. A crash skips all of that. Wrapping the call in a try/catch does not help, since a real crash in native code is not an exception. So the reading probably needs to run somewhere a crash can be contained, such as a separate process, with its result checked. That way a crash turns into an ordinary "file damaged" failure.

Anything already written for the import must be removed on that path, or never written in the first place. I'll add a damaged-catalog.mdb fixture under the legacy store. The test should pin three things: exit code 1, the exact trimmed message, and an empty file list in programDir afterwards.